If a running copy of the program is killed partway through writing to a list, for example after overwriting one record and appending others without flushing, the list is left half-changed. The next time it is opened it should be back as it was before that write, or that batch of deferred writes, so a crash cannot leave a list inconsistent.

At the moment FileElenco::scrivi can undo a failed write through ripristina, but only inside the same process. If the process dies after writeAt and before a flush, nothing remains that remembers the overwritten bytes or the earlier length. The lock file from BloccoElenchi already survives a killed copy and gets taken over, so I want an undo journal stored beside it. Before each write, scrivi records the old length, the start offset and the bytes about to be overwritten. When a flush succeeds, whether in scrivi with Flush::Subito or in Sincronizza, the new confermaScritture drops the journal. Rilascia also confirms it when the last user closes the list.

Acquisisci has to report whether this process has just taken the lock, because a replay should happen only on that first opening. A second handle in the same process must not undo its own pending writes. If the replay fails, ApriElenco closes the fd and releases the lock. The helper program needs a new "interrompi" command that makes deferred writes and then calls _exit. The test should check that the list goes back to the original 2 records from the 5-record state the crash left, and that no .diario file remains.